Finding duplicate icons gets slow when a collection holds many items of the same shape, which is the usual case. Every lookup compares the icon with every item of its shape, first byte by byte and then by hash, so a search or merge over a large collection does work that grows with the square of its size. A lookup should only compare images with the items whose hash matches. Items should still be drawn lazily, and only when an icon of their shape is actually looked up. An item that cannot be rendered must still never match.

Today TDuplicateIndex::Build puts every position into positionsByShape_ under IconShapeKey. Contains then walks the whole equal_range for the icon's shape. For each item it calls SameIconBytes, then ItemHash, which draws the item the first time it is asked for, and then compares hash and images. The lazy hashing is cheap enough. The walk is the problem: each lookup is linear in the number of same-shape items, and most of those items differ.

I will key the index by hash instead, as a multimap from hash to position. To keep drawing lazy, Build only groups positions by shape into a pending map. The first Contains for a shape hashes that whole group once, indexes the items that have a hash, and drops the group. After that a lookup is just an equal_range on the hash plus SameIcons. Building the hash index eagerly in Build would be simpler, but it would draw every item, even those whose shape is never looked up. Keeping the shape buckets and adding a per-shape hash map would also work, but it needs more state for the same effect. The byte-for-byte shortcut goes away. Identical bytes give an identical hash, so such items still land in the same range. Add already knows the icon's hash, so it indexes it directly when there is one. That lets the hashed_ and hashes_ vectors go.

Edge cases. A position at or beyond items.Count() is skipped, both when hashing and when matching. Items with no hash are never indexed, so they never match. Tests should check that duplicates are found among many same-shape items, including items appended through Add. They should check that an unrenderable item never matches, and that items of a shape nobody looks up are never hashed.